The surface tests leave two things unchecked. The first is the full extent of a text cell: the tests never show that an opaque space fills exactly its own cell, from the point it is drawn at through its advance and line height, and paints nothing past it. The second is what a fresh or reset surface reports as changed. Both should be pinned, at both pixel ratios, so that a missing first repaint or a cell that spills over its edges cannot slip through.

In TextCellStartsAtThePoint, an opaque '.' is already drawn, and pixels at its start and at (20, 10), well to its left, are checked. Nothing checks the far corner of a cell. A space is the right glyph for this, because it has no ink and so shows the background cell alone. I'll draw it at (2, 20) and take the last pixel as (1 + horizontalAdvance(' '), 19 + height()) from the test's metrics. Then I check that both corners are White and that the four neighbours outside the cell are Fill: left of the start, above the start, right of the last pixel and below it. That catches off-by-one errors on every side. The test is parameterised over ratios 1.0 and 2.0, so this also covers scaling, provided the metrics used are in logical units. That is worth a look.

In ChangedAreaCoversWhatWasDrawn, the first takeChangedArea() call only discards its result. A fresh surface should report the whole 60 by 40 rect, so I'll assert that instead of throwing it away. At the end, calling reset(GetParam()) should again report the whole surface and clear it to the background colour, so I'll expect the full rect and Paper at (0, 0). If reset or construction doesn't already mark everything as changed, the surface code needs to, and I'll update the comment to say so.